The peaks window test for auto search only checks that the lead row's value cell is not empty and that its peak value is positive. A wrong area, or a grid that formats the value differently from the rest of the program, would still pass. The test should pin down the actual lead area and the exact text the grid shows for it.

Today the auto-search test checks the header, the element name "Pb" and the formatted begin potential on row 2, all exactly. For the value column it only asks for non-empty text and a positive `PeakValue`. The first curve's lead peak is a Gaussian bump 0.8 µA high and 25 mV wide, so its area should be close to 0.8 × 25 × √π µA·mV. I compute that with `std::sqrt(std::acos(-1.0))` and allow a 3% tolerance. The search integrates a sampled curve, probably over a background, so the result will not match to the last digit.

For the cell text I do not want to hard-code a string or repeat the format rule inside the test. I compare it with `FormatPeakValue` applied to the stored `PeakValue`, which means including `PeakFormat.h`. That keeps the test tied to the single formatter the program uses, so a grid that formats on its own gets caught. `<cmath>` may also be needed if nothing pulls it in already. The calc form tests are being tightened the same way, to exact values in place of non-empty checks.